The test for whether a Read takes the whole file (the read starts at offset 0 and the sink is the host's IWholeFileSink) is written out by hand in several readers and fetchers, and each copy differs slightly. One shared answer is wanted, so that every read path judges a whole-file read the same way and cannot drift apart.

In FennickDrive::Read, the shortcut-text path calls WholeFileRead(sink, offset) to decide whether a whole-file read is under way. When it is, and the size does not match, it then dynamic_casts sink to IWholeFileSink a second time to call OnFileLength. WholeFileRead and NothingToRead are declared next to DownloadWriteContext, and other readers repeat the same cast inline. That puts the helpers in the wrong place and makes the cast happen twice. I am moving to a shared header, common/whole_file_read.h, which provides WholeFileSinkOf(sink, offset). It returns the IWholeFileSink pointer, or null when the offset is not 0 or the sink is not the host's pipe. NothingToRead stays available from there as well.

With that helper, this reader makes one call, checks the pointer together with size != length, and reports the size through the same pointer. Its behaviour does not change: a mismatched size still reports OnFileLength, records the failure text, and returns FILE_READ_FAILED. This file probably needs the new include unless it already gets it through the download context header, which I should check. Tests should confirm that a read at offset 0 into a whole-file sink with a mismatched length reports the real size and fails. They should also confirm that a nonzero offset or a plain IFetchCallback does not take this path.